Form descriptions that contain the standard non-visual components and buttons don't load. RegisterControls covers shapes, bevels, edits, memos and similar controls, but not buttons, timers, actions, action lists or image lists. A description with an action list holding an action, an image list, a timer and a button bound to the action can't be read. It also can't be written back and read again. These components should stream like the others. Object references such as Images and Action, and event handlers such as OnExecute and OnTimer, should survive a full round trip. A test should prove it.

Right now RegisterControls hands the streaming system a fixed set of classes: the bevel, edit, memo, panel, shape, label and speed button, plus the form. TButton, TTimer, TAction, TActionList and TImageList each have a StaticClass and published properties. The existing action test already checks that Caption, Checked, Enabled, Hint, ImageIndex, ShortCut, Visible, OnExecute and OnUpdate are found on TAction, and that Images is found on TActionList. But these classes are not in that registration list. A text description naming "object Timer1: TTimer" probably fails to resolve the class at load time, and none of the components can be used from a form file.

The fix that matters is in the registration source. I include the Action, Button, ImageList and Timer headers and append the five StaticClass pointers to the list RegisterControls passes on. I considered having each component's header register itself on static initialisation. This codebase instead gathers registration in one explicit call, and the tests invoke it before reading. Keeping that pattern avoids depending on static-init order and keeps registration under the caller's control.

Most of the risk is in the test, because these components exercise parts of the reader the simpler controls don't. First, the action list's Images refers to ImageList1, which appears later in the text. So the reference has to be fixed up after the whole form is read, not resolved on the spot. Second, Button1's Action refers to Action1, which is a child of ActionList1, not of the form. The lookup therefore has to find components owned by the form even when their parent in the description is another component. Third, the button has no Caption or Hint of its own. It should take "&Save" and "Save the set" from the action once the link is made. I want to check that the reader's handling delivers those, and not only the pointer. Fourth, the action's Images should come from its list. Fifth, event names like Action1Execute and Timer1Timer must bind through the form's RegisterMethod table. That means the methods have to be registered before ReadComponentText runs, so the test's load helper does that first.

Writing back has its own edge case. Actions should be written nested inside their list rather than as siblings at form level. Otherwise a reload would lose ActionList() and possibly duplicate ownership. I'll check the order: "object Action1: TAction" appears before "object ImageList1", which only holds if the action sits inside the list block. Component references should be written back by name: Images = ImageList1 and Action = Action1. Default = True should round-trip too, and ModalResult should be written as 1.

Behaviour should be tested, not just structure. After loading, the timer should be running with an interval of 250. Advancing the headless display by 250 and processing messages should fire OnTimer exactly once. Showing the form and clicking inside the button should run the action's handler once. Because ModalResult is 1, the click should also set the form's ModalResult to mrOk.

The test ends by destroying the first form and reading the written text into a fresh one. There it confirms the reloaded button still points at an action named Action1, and that the action's list is ActionList1. It then resets the form and the window manager, so the headless backend state doesn't leak into other tests. I'll add the Streaming, Button, Registration and Timer headers to the test file for this.